The dish editor ("Dopisywanie potrawy") reaches the database through a global `DB` pointer. It also exposes its internals as public members: the edit state (Mode, DishId, PreviousName) and the widgets (Edit1, Edit2, Edit3, DBGrid1, DodajBut, UsunBut, ZapiszBut, AnulujBut). The names are unclear and any caller can change them. Its hidden dependency on a global makes the dialog hard to test or reuse with another connection.

The editor should receive its database from whoever creates it. Its widgets and state should become private, with descriptive names. A read-only way to query the current edit mode should stay available. Behaviour and the object names that tests look up must not change.

Right now every storage call in DishEditorDialog builds a DishStorage from `*DB`, a global pointer. That covers clearing and loading the work copy in loadContents, reloading it, removing an ingredient, the code and name uniqueness checks, writing the dish under a TransactionGuard, and restoring the work copy after a failed save. Nothing in the constructor shows this dependency. The header also leaves the edit state public, in Mode, DishId and PreviousName, along with every widget pointer. The names are unclear, which makes the code hard to read, and the public state invites outside code to poke at it.

I'll follow the same pattern I'm applying to DishesDialog and PrefixGroupsDialog. The constructor takes a `Database &` before the parent, stores it in `m_database`, and every `DishStorage(*DB)` and `TransactionGuard guard(*DB)` uses that reference instead. A reference fits better than a pointer because the dialog cannot work without a database, and it removes the null-dereference question. Setter injection would still let the dialog exist half-configured, so I'm not using it. The header only needs a forward declaration of `Database`.

The members become private, with `m_` names that say what each one holds. The edits are m_codeEdit, m_nameEdit and m_portionWeightEdit. The table is m_ingredientsGrid. The buttons are m_addButton, m_deleteButton, m_saveButton and m_closeButton. The state is m_mode, m_dishId and m_previousName. Some caller may care which mode the editor is in, so I'll keep a `mode()` const accessor. I'm deliberately keeping the Qt object names "Edit1", "DBGrid1", "DodajBut" and the rest. Existing GUI tests and any `findChild` lookups probably depend on them, and renaming those strings is a separate decision. The Polish labels and window title stay as they are.

The logic itself must not move. loadContents still zeroes the id for Add, keeps the trimmed previous name only for Change, and clears the fields for Add. For Change and Duplicate it still fills them from the dish, with the weight formatted via Numbers::formatShortest. onSaveClicked still builds the dish with the stored id only in Change mode, passes the same `otherThan` to codeTaken and nameTaken, and commits once. On failure it still puts back m_ingredients, since the rollback discards the work copy. onDeleteClicked keeps its bounds check on the current row against m_ingredients.size().

Other code has to change too. Every place that constructs a DishEditorDialog now has to pass the database. DishesDialog probably owns or creates the editor, and it now holds its own m_database to hand over. Any code or test that touched Edit1, DBGrid1, Mode and so on directly will stop compiling. Tests should switch to findChild by object name, or to mode(). I still need to check which tests reach into these members, and whether the global `DB` is still used anywhere once these dialogs stop depending on it.

A test should construct the editor against a test Database instance, not the global. It should run loadContents in each mode and check that the fields and the ingredient grid reflect the dish, and that mode() reports the mode passed in. Saving with a duplicate code or name should be refused while the dialog stays open. A successful save should write to the injected database. The controls should still be found under their original object names, so I know the rename did not break lookups.